The whitewater births kernel is about to be reworked for speed. It will take its face-velocity samples from precomputed grid coordinates with shared lerps, and it will read density through a shortcut. Nothing in the test suite checks that these paths still give exactly the floats that the shared samplers in whitewater_device.h give. Today a rounding drift would slip through, because the current tests only look at counts and thresholds. I want a test that proves the births' lace deposits match a host reference built on those samplers bit for bit. It should cover awkward grids and particles placed anywhere.

The existing births tests in this file check where whitewater is born, how much one event makes, the cap and the free list, and that the calm-speed gate holds across resolutions and frame rates. They compare event counts against bounds, for example the count must be greater than 10 above the calm speed. That is fine for behaviour, but it would not notice a last-bit change in a sampled velocity or density. The births kernel is moving to face samples built from grid coordinates, with lerps shared between a particle's samples, and a density shortcut inside the cell centres' box. The whole point is that these produce the same floats as sampleStaggered, sampleGridVelocity and sampleCentred, so a test should hold the kernel to that exactly.

I need an output that depends on every sample and is easy to read back. The lace field is that output. With a cap of 0 nothing emits, so every candidate only deposits turb * 0.03 into its texel, and the final field is a pure function of the samples. There is a catch: Pmax = fmin(0.9, cap/count) becomes 0. The hash test `!(hashUniform(...) > Pmax)` then rejects almost every particle as a possible emitter. That is why the impact path has to be reached through deep particles, and why I turn deepBubbles on. With foamField set and no crest, wEdge is 0, so the reference can leave the crest term out.

The reference, referenceDeposits, walks the particles in order on the host. It reimplements the gate exactly: the speed and calm-speed gate, c.z < 2, airAbove, solidNear over the five neighbours with clamped indices, nearSide, and deep when density is at least 6.8. It then takes the impact test from the sampled divergence, with airNear searched up to six cells above, and computes the churn from the six velocity differences. It drops the near-side, not-solid-near, not-air-above particles whose turb is at most 0.2, and it deposits only when turb is above 0.05. Float addition into a texel is order-dependent, so I run the kernel with withThreads(1) to match the particle order exactly. I compare with memcmp over the whole field and also count differing texels, which gives a readable failure.

For edge cases I use three grids that differ in cell count, cell size and origin, including a tiny cell size and a large offset origin. Those are where coordinate rounding differs most. Each grid has walls, a solid pillar through the full height, deep water below a surface layer with density 3.5, and hashed rough face velocities so gradients are not trivial. Particles land up to 5% beyond the grid on either side horizontally, every fifth one sits exactly on a face in x, and speeds span up to 3*Vc+2 so the impact threshold is crossed. The reference reads host copies of u, v, w and density through a copy of the args, so it uses the same samplers on the same data.

The test also has to show that it exercised anything. I require more than 100 nonzero texels, at least one deep particle taken on as an impact, and an event count of 0 to confirm the cap held. The file needs cmath for fmin, fmax and sqrt, and cstring for memcmp.

Alongside this, a benchmark that times the births alone and hashes the slots, the stretch and the lace field lets whole-scene runs be compared bit for bit at one thread. This test is the small, deterministic guard for the same property.